The software rasterizer can only draw a triangle into the whole target at once. Rendering should be able to split the frame into horizontal bands that separate threads draw at the same time. Together the bands must produce exactly the pixels that one whole-target draw produces.

Right now raster_walk clips rows only to the target. Rows above zero are skipped by advance_rows, which steps the edge positions without drawing. It then draws while y is below min(end, tg.height). To draw a band I need a row window on RasterTarget. The obvious approach is to shrink height and offset the buffers per band. That would change the triangle's set-up and its start row, and fixed-point stepping from a different start can round differently, leaving seams between bands. So the window must leave the route, set-up and stepping alone. Rows before row_lo get stepped exactly as rows above the target are, and the upper limit becomes min(tg.height, tg.row_hi).

The window's defaults must cover everything: row_lo 0 and row_hi INT32_MAX. That way existing callers are unchanged, and row_lo is clamped at 0. The fast path needs the same treatment. It reads the window from gSpanRowLo/gSpanRowHi, and those globals have to become thread_local so bands can run concurrently. A cheap early reject for triangles entirely outside a narrowed band also helps. A test should check that drawing in several bands that tile the target gives output bit-identical to a single draw, including for triangles that straddle band edges.